The benchmark's figures for log-in and Add User less their deliberate argon2id work are unreliable. Each one takes the median of the whole action and subtracts the median of a separately timed hash, so the two halves come from different runs. Log-in also gives no sense of how much of its time goes into opening the main window. The four-criteria report search should use Make, Model, Year and Date Purchased, taken from a vehicle that really exists. Printing is not measured at all: we need a figure, with its page count, for a large vehicle report written to PDF.

Today measureLogin times a click on cmdSubmit with measure, then calls measure a second time as "password_verify" to time passwordMatches on its own. It then pushes a "login_without_hash" row whose value is the total's median minus the hash's median. measureAddUser does the same with "password_hash" and "add_user_without_hash". The two medians come from separate batches, so the difference carries noise from both batches and is not tied to any one run. A difference of medians is also not the median of the differences. I'd rather pair them: in each run, time the action, then time the deliberate hash alone, and record the action minus that hash for the same run.

So measure gets an optional deliberate callable that defaults to empty. When it is set, each run appends a timeBare of it to one vector and ours.back() minus that value to another. After the main row, measure pushes name plus "_hash_alone", with no target, and name plus "_without_hash", which keeps the main row's bare figure and uses kInteractive. Both callers then shrink to a single measure call. The hash that log-in checks against has to be computed before that call, because the lambda captures it. The row names change from the old "password_verify" and "password_hash" to the new "_hash_alone" suffix. Anything that reads those rows by name probably needs a look. I'll also tidy the leftover messages temporary in measure.

Log-in also spends time outside the store, building the frame. I'll add a "main_window_open" measurement after closeAll. It constructs a frmMain with LoginIdentity{m_facts.managerId, true} and shows it, with closeAll as the untimed preparation and no bare counterpart. Its note says it is part of log-in with no store work.

For the four-criteria report, the criteria become Make, Model, Year and Date Purchased, and the bare query must change to match. The fleet facts currently hard-code the first make, model and colour plus 2010, and nothing checks that any vehicle has all four. The fleet builder should instead take vehicleFields of the vehicle at size.vehicles / 3 and use its entries 3, 4, 6 and 7. That presumes the field order is the printed vehicle column order, which I should confirm against vehicleFields. The header comment on fourCriteria changes to match.

Printing becomes a new group in the constructor's table. Each group already runs inside a try that catches std::exception, so a failed print can throw std::runtime_error without losing the other groups. The report is a PrintedReport with all eight vehicle columns. I fill it once, outside the timing, from reportColumns on a short-lived Database for ReportTable::Vehicle with no criteria, cutting each column to 10,000 entries with mid. The timed action builds a high-resolution QPrinter in PDF mode that writes report.pdf in the current directory, then calls ReportPrinter::print. The bare counterpart reads the rows with "select * from Vehicle limit 10000". If the fleet has fewer vehicles, mid simply returns fewer rows.

The note should carry the page count, so a helper reads the PDF back. It finds "/Type /Pages", then the next "/Count ", and parses the number that follows, stopping at a space or newline. If the file won't open or either marker is missing, it returns 0, which guards the case where indexOf returns -1. This relies on how Qt's PDF writer lays out the page tree, so I should check it against a real output. The test that matters is that the page count is non-zero and plausible for 10,000 rows. The without-hash rows should also come out positive and smaller than their totals.